The daemon's request receiving (record, optional key descriptor, and the text and font blocks of a text confirmation) lives inside the Qt-bound server worker, so its deadline handling and block limits can't be tested on their own. Receiving should be a plain, self-contained step with clearly stated failure and descriptor-handover rules that the worker calls.

Today serverWork::recvInfo reads the request, the descriptor and the blocks, with recvSigInfo and cleanSigInfo alongside it. cleanSigInfo empties the text buffer and frees the font buffer. All of that sits in a QObject, so checking the wire rules needs the whole worker. I'm moving the logic into the request-rules module next to DropForeignPointers and WipePins. It is a free function over a socket fd, a steady_clock deadline, the record, a descriptor out-parameter, the text buffer and a font vector. The worker's recvInfo then just calls it, and recvSigInfo and cleanSigInfo go away. The header needs <chrono> and <vector>.

Every read goes through poll with the remaining time, so a slow client can't stall past the deadline. EINTR is retried. The descriptor starts at -1. A missing descriptor does not fail the request, but one that did arrive is handed back even when the function returns false, so the caller closes it. Only function type PINPAD_FUNC_BUTTON with pad type PAD_USE_TYPE_SIGNCONFIRM reads blocks. Each block has a u32 host-order length checked against kMaxTextBlock or kMaxFontBlock. The text buffer is zeroed and the font vector freed first. After success, pbFontMap is null when the font length is zero.

Tests should pin down:
- an over-limit length is rejected,
- a stream that ends early or times out fails,
- other request types read no blocks,
- the record is the dropped-pointer copy pointing at the caller's buffers.